The SEP "halves" charge does not check its values against the columns they are written to. It needs to refuse a half's amount beyond what the column holds, a workstation name that is too long, or a NUL character in the credential, before the database sees them. The message must name the field, read the same on both backends, and leave nothing written and no transaction open. In fee mode, a typed payment ("Abono") with a third decimal or beyond the column's maximum must be refused, never rounded. The payment window must show that message and record nothing.

Right now `CobrarMitades` takes a `CobroMitades` (the halves with their `importe`, the `pc`, the `credencial`) and writes it. Its own refusals already come out as `CobroMitadesRechazado` with a readable `text()`. What it probably does not do is hold the values against the widths and ranges of the columns they land in. A 101-character workstation, a NUL inside the credential or an amount of 99,999,999,999 pesos then go to the database, and each backend fails, truncates or complains in its own way. `MitadesACobrar` in `Variante::Modo` reads the typed `Abono` string. I need to make sure it does not quietly round "12.345" or accept a figure no column can store. The window's `txtAbono` validator keeps most of that out, but the core should not depend on the widget.

Other parts of the project are gaining the same kind of guard through a shared limits header, with messages like "Equipo: admite a lo más 100 caracteres y tiene 101. No se grabó nada." The SEP justification, the grade capture and the corrections follow that pattern. I want the halves charge to use the same checks and the same wording, surfaced as `CobroMitadesRechazado` so the window's existing handling shows it. I could instead catch the database error after the fact and translate it. That gives backend-dependent failures and a transaction to unwind. I could also clamp or round the typed amount, but that records something the cashier did not type. Checking up front, before any transaction begins, avoids both.

The edge cases are what the messages must name. A half's amount is labelled by its position, "Importe del 1 pago", against the maximum $9,999,999,999.99. The workstation fails at 101 characters against a limit of 100. A NUL in the credential gets its own message because it cannot be stored at all, whatever the length. For the typed `Abono`, two separate cases: more than two decimals ("admite a lo más dos decimales") and an amount over the same maximum. Every refusal ends in "No se grabó nada." and must leave `conn().inTransaction()` false.

The window path needs a look. When the validator is bypassed and the text reaches `cobrar`, the refusal from `MitadesACobrar` has to appear as the last message and nothing may be written. That probably already works if the window shows `CobroMitadesRechazado` text, but the test should prove it.

The test loops over the three charge cases with per-case mutators. For each one it asserts the exact message, no open transaction, and zero SEP rows at the end. Then, with a fee of 601 set up, it feeds both bad typed amounts straight to `MitadesACobrar`. It also drives each one through `frmpagosep` with the validator removed, and checks the shown message and that `filasSep()` is still zero. Running it as a `TEST_P` covers both backends with the same expected text.